The curve document keeps its smoothing mode as a bare int, so code and tests say "1" or "3" where they mean cubic or Carlson smoothing. Mistakes slip by and the meaning is hard to read. The mode should be a named type with named values. Any number read from a damaged file must still survive a save unchanged.

Today CurveDocument holds smoothingMode and savedSmoothingMode as plain ints. The curve file reader sets the mode to 1 for the old layout without a mode line, copies whatever integer it reads for newer layouts, and the writer formats it straight back out with cformat. Callers, tests and the fuzzer assign literals like 2 or 7 with nothing saying which smoothing they mean. I am moving the document onto a SmoothingMode enumeration with named values such as Aucun, Cubique, Akima and Carlson. That means the reader and writer need explicit conversions. The old-layout default becomes Cubique. The mode line read from the file is cast to SmoothingMode. The writer casts back to int, because cformat takes ints.

I keep the cast on read and add no clamping. An unknown number, for example 7 from a damaged file, should stay in the document and be written back as it was. The UI test already shows 7 showing up as "Aucun checked", so the rest of the code handles out-of-range values. All the tests, the benchmark and the fuzzer have to move from literals to the names. Tests should pin down that a read and write round trip keeps Carlson, that old files come back as Cubique, and that an odd value survives a save.